The window now talks to the device through a session whose exchanges run apart from the window's own thread. Several behaviours that users rely on are not pinned down by the view tests. A reply lost while the device kind is checked at opening must never let a write reach a device of another kind. A device swapped behind an open port must be reported once and never written. Clicks made during a long action, such as closing, changing the address, a command or a scan, must wait for it and not land inside it. A modal file dialog must not stall an exchange that is under way.

The view tests mostly drive the window through its public slots and then call settle() so the session's queued jobs finish before anything is checked. The surrounding suites have already moved off a directly held link and device onto the session bridge, using run_job, is_open() and settle(). What is missing is coverage of the cases that this split makes risky. Now that exchanges no longer run on the window's thread, a click can come in while a job is still running. A verdict on the device kind can also be left undecided.

The first case is the kind check at opening. I want the simulator to drop exactly one reply, using a silent fault with count 1. The window should then log that it cannot tell whether the device at address 1 is a Ze-DAD. I'll parameterise this over "zedad" and "rize2". With a real Ze-DAD, the first W on STORE_CAPACITY has to ask again and then write: a 06 goes out, setting 8 becomes 6600, and the field turns greenyellow. With a Ri-ZE 2.x, no 06 may go out at all. The error saying it answers like a Ri-ZE 2.x must appear, and every W button must end up disabled. To read the function codes I'll add a small helper that takes characters 3–4 of each frame text, because the address sits first in each frame.

The second case is a device swapped behind an open port. The sequence is a refresh, then a silent stretch, then replace_device("rize2"), then two more refreshes. The verdict has to become other_kind, and the "not a Ze-DAD" message must appear exactly once, not at every tick. All row W buttons and command buttons must be disabled. I'll also call on_click_cmd("CLEAR") directly, as if a button had stayed enabled, and check that no 05 frame goes out. The guard has to sit behind the button as well as on it.

For reentry I'll build a fixture that opens the port, grants all access, reads all RW registers and then forgets the reads. Three tests cover the window's own reentry. A close clicked during a write-all must take effect only after the last write: every writable row gets its 06, the port ends up closed, the count of registers written is logged, and there is no ERROR. An address typed during a write-all must leave every write at 01, and the device address must be 2 afterwards. A command and an identification item clicked during a write-all must come after the last 06, in the order 05 and then 2B. Counting writable rows by enabled W buttons avoids hard-coding the map.

The modal dialog test puts in a chooser that spins until session().busy() goes false, with a 10-second give-up. It records whether the session went idle while the dialog was open. If the job had waited on the window's thread, the flag would stay false and the exchange would time out. So I also check that there is no No_response in the log and that link_errors().timeout is 0.

Scan reentry uses the Ze-DAD-at-address-5 fixture. While the scan runs, the command buttons and the first R button must be held. An R clicked anyway has to run after the scan, at address 5. Every read of register 8 found in the frames must be addressed to 05, never to a probed address, and the R button comes back once the scan is over. I'll also wrap one long EXPECT_EQ message line for width.